The serial receive test that checks a receiver blocked on a slow sink still leaves the port free for writes carries its own hand-rolled synchronization: a mutex, a condition variable, two flags and three methods, all to say "I am waiting" and "go now". It is verbose and easy to get subtly wrong, and the project already has a platform sync primitive for exactly this kind of signalling. The test should express the handshake plainly with that primitive, keeping its behaviour and 20-second bound unchanged.

Today SlowSink overrides WaitForRoom to lock m_lock, set m_waiting, notify, then wait on m_changed until m_go is true. Waiting() waits up to 20 seconds for m_waiting, and Go() sets m_go and notifies. That is two one-shot signals, one raised by the receiver thread and one by the test, built from a condition variable with predicates. It works, but the boilerplate hides the intent, and every test that needs a gate like this ends up re-deriving the same pattern.

The project's plat::Event already models a signal that can be set and waited on, with a timeout. I'll give SlowSink two manual-reset events, waiting and go. WaitForRoom sets waiting and then waits on go. The test waits on sink.waiting with 20000 milliseconds, matching the old 20-second limit, and releases the sink with sink.go.Set(). Manual reset matters here. WaitForRoom runs after every delivery, so once go is set, later calls must pass straight through rather than block again. The old m_go flag stayed true for the same reason, and auto-reset would consume the signal and stall the second delivery. I'm assuming Wait(ms) returns true when signalled, since ASSERT_TRUE relies on that. That is worth a quick check in Event.h.

With no private state left, the class can become a plain struct with public members. The file needs the Event.h include. The std::mutex and condition_variable includes may now be unused here, which is worth a look. The test's assertions stay the same: the write completes within 2000 ms while the receiver is parked, the master reads "out", and after release both bytes arrive at the sink.